The simulated set-top box serves one connection at a time. A station that connects and then goes quiet holds the box indefinitely, and every other station queues behind it. This can happen before a request, partway through a header or body, or while the box holds back a reply. The box should drop a connection that stays silent past a configurable bound, 30 seconds by default, log why it did, and serve the next station.

Today WaitFor polls the socket together with the wake descriptor and passes an infinite timeout. It returns only true (ready) or false (stopping). Transfer, and through it the header and body reads in Serve, waits without limit, and so does Linger when a Silent fault holds back a reply. Because Run accepts the next connection only after Serve returns, a single silent peer blocks the whole box until Stop(). The fix belongs in WaitFor. I give it an optional bound and make it return a three-way result: ready, stopped or idle. The accept loop keeps waiting forever by passing no bound. I compute a deadline once and recompute the remaining time before each poll, rounding up with ceil so that an EINTR retry neither extends the wait nor spins at zero. I also clamp the value to int range for poll.

Transfer needs a matching Idle outcome. Serve logs an idle note when the header read or the body read ends idle, and Linger does the same. SimulatorOptions gets an idleBound defaulting to 30000 ms, and the command-line tool exposes it in seconds with a minimum of 1, since a zero bound would drop every station at once. The test should cover four cases: a silent connect, three bytes of a header, a partial body, and a withheld self-test reply. In each case the box must close the connection within the bound and then answer a second client.